The chart types that describe each chart of a series and each line within it are called "specs". The word reads like a specification or a test, and it jars with how the rest of the UI code talks about these things. A reader meeting `spec.yTitle` or `*c.spec` has to stop and work out that it means the fixed look of a chart: its title, its left scale and its lines. Please rename this vocabulary throughout the chart code and its callers to a word that says what these objects are. Nothing drawn on screen should change.

Right now the header declares two plain aggregates. One describes a line: its object name, title, colour, dashes and which table column it plots. The other describes a chart: its title, left-axis title, fixed yMin..yMax scale with yStep, and a vector of lines. A function hands out static vectors of these for the sexual and clonal series. AddAxes, AddLine and SetLeftAxis take them by const reference. PlotForm keeps a pointer to one in each Chart entry and passes it to FigureLines and SetLeftAxis. These are designs of charts, so I'm renaming LineSpec to LineDesign, ChartSpec to ChartDesign and SeriesChartSpecs to SeriesChartDesigns. The parameter named `spec` becomes `design`, and so do the comments that mention "the spec's fixed scale".

I could add type aliases so the old names keep working. But a rename exists to make code read one way, and aliases would leave both words in use indefinitely. This is a straight rename with no behaviour change: the struct layouts, the static tables of colours and dash styles, and the tick and label-format logic in SetLeftAxis (including the `step > design.yStep` comparison) all stay as they are.

The work is mostly the call sites. SeriesChartDesigns is called from TFrmPlotVeg's constructor, and probably from the other plot forms, which I still need to look over. PlotForm::SetUpChart takes the design, loops over `design.lines` and stores `&design`. Its Chart struct has a member `spec` that should become `design`, so PlotForm's header changes too. Draw and UpdateLeftAxis read `*c.design`. The stored pointer refers to an element of a static vector, so its lifetime doesn't change. FigureLines takes the chart design and probably declares it by the old type name in some other header, which I need to check. So do DrawnLine and FigureLine, which hold a LineDesign. Any leftover use of the old names will fail to compile, so the compiler finds what I miss.

No new behaviour needs a test. The existing chart tests should build against the new names and pass unchanged. Where they refer to SeriesChartSpecs or the struct names, I update only the names, not the assertions. A search for "Spec" in the ui code afterwards confirms nothing stale is left in comments.